When a report layout cannot print something as designed, nobody is told. A text that is too long for its box silently loses its end. A number that is too wide loses digits, which is worse because the wrong figure still looks valid. An object placed past the printable page is cut without notice. Numbers should always print whole, and the layout editor and report checks should be able to list every such problem by page and object, so designers can fix their layouts.

Right now a rendered text item carries its box, font, alignment and wrap, but nothing about whether it fits. The painter draws it into the padded inner rect, and Qt cuts it at that rect. Shrinking and growing can fail, and when they do the result is just whatever fits. A value like "700001" or "R$ 10,00" losing a digit is a real data error, so numbers must not be cut. I'll add `overflows`, `clipped` and `pastPage` to RenderedItem. The engine sets them, and it probably learns whether a bracketed value is numeric from objectText. The painter adds Qt::TextDontClip only when `overflows` is set. Other texts keep being clipped, because letting every text bleed into its neighbours would trade one defect for another.

For consumers I'll add a RenderFault with a kind, a 1-based page, the object name and the text, plus a describe() string. RenderedDocument::faults() collects faults in page order. One item can yield more than one fault, for example past the page and also clipped. The designer's status line shows the count and the first fault. textInkRect returns where the lines actually land: intersected with the box unless the item overflows, and empty for empty text. Tests can check ink extent against neighbours. looksNumeric needs tests for signs, the "R$" prefix before or after the sign, separators and surrounding whitespace. It must reject mixed text.